The outbox that holds a client's unsent answers is capped only by payload bytes. A flood of tiny or empty answers costs almost nothing against that cap, yet each one still takes memory in the queue, so a client that never reads can grow it far beyond the intended bound. The cap should count what a waiting message really costs, and the limit should be tightened to match real clients.

Today `Outbox::queue` adds only `head.size() + tail.size()` to `waiting_bytes_` and compares that against `kMaxQueuedBytes`, which is 1 MiB. `send_queued` subtracts `bytes.size()` as messages leave. A zero-length answer therefore adds nothing, and only the descriptor limit or nothing at all stops the deque from growing. Each entry still has a fixed bookkeeping cost: the deque slot, the vector headers and the descriptor vector. So I charge a fixed `kMessageOverhead` per message on top of its length. I compute `cost` once in `queue` and use it both in the check and in the increment. The subtraction in `send_queued` has to add the same overhead, or the counter drifts and eventually blocks or underflows. This assumes the stored `bytes` size equals `length`, which holds if `bytes` is head plus tail. That is worth confirming.

In the header I also drop the cap to 256 KiB. The reasoning is that a client sends only a few requests before it reads, each with at most 64 KiB of output, beyond what its socket already holds. I update the comment to match. Tests should check that a stream of empty messages is refused after about 256 KiB divided by 128 entries. They should also check that a single message just under the cap minus the overhead is accepted, and that `waiting_bytes_` returns to zero after everything is sent.